Two things go wrong with MP3 sources. In a preview (dry run), which should leave the destination folder untouched, the decoded WAV is still written there under a temporary name. And the log has stopped silently showing the full Unicode ID3 text: it now shows what the 8-bit record actually keeps, so a title, artist, category or cut ID that loses characters in Windows-1252 must still be reported in full through the warnings, as CSV sources already are. Separately, when a target renames the output file itself (a packed name), the log and report still give the old name rather than the file actually written.

Today `TemporaryWavFor` picks a free temporary name beside the destination through `TemporaryPathFor`, trying up to 16 attempts. `DecodeAndAssemble` always decodes into that path. The rest of the job now honours `settings.DryRun`: it skips the dbf.csv export, the AutoInc write, folder creation and the stale-temporary sweep. The MP3 path is the one place that still drops a file into the destination folder during a preview. A preview may not even have a destination folder, since the folder is no longer created when DryRun is set, so the decode needs somewhere else to go.

I'll give `TemporaryWavFor` a preview flag. When it is set, I keep the name that `TemporaryPathFor` produces but move it into `fs::temp_directory_path`. That way the existence check and the retry loop stay the same and only the folder changes. I'd rather not invent a separate naming scheme for the temporary folder, because keeping our own recognisable name is harmless there. The clean-up guard in `DecodeAndAssemble` removes whatever path it holds, so it covers the temporary-folder copy too. If `temp_directory_path` fails, `ec` is set and the folder is empty, so the candidate falls back to a bare file name relative to the working directory. That is worth a look, but it is an unlikely edge.

The log now prints `Cp1252ToUtf8` of the cart fields instead of swapping in the ID3 original. Any loss to Windows-1252 therefore has to come from the warnings, and those need the Unicode originals recorded through `Session::NoteOrigin`. The CSV path and the job's file-name setup already note "title", "artist" and "cut". For MP3 I'll add a small helper, `NoteId3Origins`, that notes artist, title, category (from `GenreText`) and the cut ID. I'll call it from both `BuildMp3Record` and `ReadMp3ForReport`, right after the fields are filled, so a conversion and a report-only read warn alike. The job's earlier "cut" note from the file stem gets replaced by the MP3's own cut ID, and that ordering is what I want.

In `AssembleUnderName`, `AssembleDestination` takes `written` by reference and may change it when the target packs the name. Afterwards `s.File.DestinationPath` still holds the pre-call value, so the log and report name a file that does not exist. I'll reassign it from `written` after the call. I still need to check how the local `name` guard restores `DestinationPath` on the way out, so that the update is not undone before the log reads it.

Tests should cover three things. A DryRun MP3 conversion must leave nothing in the destination folder and nothing behind in the temporary folder. An ID3 title with a character outside Windows-1252 must produce a warning that carries the whole text, both when converting and when only reading for the report. And a packed-name target must be logged under the name actually written.